The Server Setup dialog builds itself with its own private copies of code that other fixed-size dialogs need as well: the window flags, icon, Tahoma font, fixed size and centring on the screen, the header picture, and small helpers that create labels, buttons, check boxes and text boxes at twip positions. Its two archive rows (Data.grf and sData.grf) are also written out twice by hand. I want this dialog to use the same common window setup and control placement as the rest of the UI. It must look and behave exactly as it does now, with the same object names, captions and geometry.

Today the wServerSetup constructor does all of its window setup inline. It sets the dialog flags with MSWindowsFixedSizeDialogHint and the title, system menu and close hints. It sets ProgramIcon as the window icon, applies an 8.25 pt Tahoma font and fixes the size at Twips(6960) by Twips(4740). It then centres itself on the primary screen's available geometry. The header picture is a QLabel carrying ProgramIcon scaled to 720 twips. Above the class, the file defines TwipsRect and the Label, Button, CheckBox and TextBox helpers. Each helper sets the object name and geometry through Named, and all but TextBox apply their caption or word wrap.

None of this is specific to server setup. Any other fixed-size dialog that copies the pattern drifts a little each time. I will move the window setup into a call like SetupFixedWindow(this, 6960, 4740) and the header into AddHeaderPicture. Controls will be created through PlacedLabel, PlacedButton, PlacedCheckBox and PlacedTextBox, and TwipsRect will come from shared headers, so the local copies go. The includes follow from that. The artwork header and QScreen are no longer needed here, and the placed-controls and fixed-window headers come in. I need to confirm that the shared versions really match the removed ones. The flag set, the icon, the font size, the centring and the label's word wrap with top-left alignment must all be the same. If any differ, the dialog's look changes without anyone noticing. I keep Named in this file because the two QGroupBox frames still use it and they are not a general control.

The two archive rows share one shape. Each has a label at some top, a text box 240 twips lower, a browse button and an Auto button 225 twips lower, all at the same x positions and widths. I can write that once as a local lambda over the top offset, passing tops of 90 and 780. Those offsets reproduce the current positions: 330 and 315 for the first row, 1020 and 1005 for the second. The lambda takes output pointers so the member fields are still assigned. That keeps it close to the multiplier lambda already in the constructor, not a new helper with a different style. The folder pixmap will now be built once per row rather than shared. That is two calls to StandardPicture, which is harmless.

I considered putting the row builder in the shared helpers too. No other dialog has this exact browse-plus-Auto layout, so it stays local.

The tests for this dialog carry their own Click, ClickCheck, Type and Erase helpers. These can move into a shared test input header and be pulled in with using declarations, so other dialog tests can use the same input. The multiplier test then types "3x5" in one go. It checks that the non-digit is rejected, that the box reads "35" and that base_mult: 35 is written. Typing an empty string into the drop box must leave it empty and write drop_mult: 0. That only works if the shared Type probably replaces the box's contents rather than appending, which I need to check.

A test should pin down that the dialog keeps its object names, since the event filter, the lookups and the tests rely on them. It should also check the control geometry and that the multiplier boxes still accept digits only and write their text or zero.